The tool's JSON output is assembled by hand. A string the driver returns that is not valid UTF-8 can therefore end up on a line that is not valid JSON. Every output line should parse as JSON whatever text comes back. UTF-8 such as Cyrillic should still appear as it is, and the fields should keep their current order.

Today Print builds the JSON line by concatenating pieces. Each string goes through JsonString, and ValueJson returns pre-rendered JSON text, with "null" as the default. The header says strings are assumed to be UTF-8, so a stray byte from the driver probably passes straight through. The simulator has its own hand-written JsonWriter as well. Rather than harden two escapers, I'm moving both to nlohmann's ordered_json, so keys stay in the order they are set. Outcome then holds Json values, and one JsonText dumps them compactly. It uses ensure_ascii off, so UTF-8 passes as it stands, and error_handler_t::replace, so an invalid byte becomes U+FFFD instead of the library throwing.

The plain-text mode must now render value, result and status through JsonText as well. ValueJson also has to guard a null string pointer. In this test, JsonString becomes JsonText, fed a string that converts implicitly. The expected output stays exactly the same: Cyrillic unescaped, and quote, backslash, CR, LF and \u0001 escaped. That expects the library's escaping to match what the old writer produced.